The team sheet creates one row for every number up to the largest team number in the competition. If a file holds a team with a very high number, for example 2000000, the sheet grows to millions of rows. The team then sits somewhere near the bottom, and the program becomes unusable. The sheet should stay short: the usual rows, plus a row for each team whose number is far off, plus some free rows. Each row's number column has to name the team it belongs to, and typing in a row must change exactly that team.

Right now InitGrid sets the team grid's row count to the larger of the highest team number plus one and 51, then writes the row index into column 0. DispMannschaft grows the grid to m->Nr + 1 whenever a team's number exceeds the row count, and puts the team in row m->Nr. TeilnehmerBearbeitungZeichnen pads the grid up to maxNr + 5. So row index and team number are the same thing, and a single sparse number makes the row count explode. The write-back side, AktMannschaftDaten and MannschaftUebernehmen, also treats the row index as the team number.

I could cap the row count, but then a far-off team would have no row at all. Instead I want a list of row numbers built in one place. It covers every number from 1 up to the largest team, as long as that stays within the minimum plus one row per team. Any team beyond that gets its own row, and free rows follow the last team. That list goes in the exchange layer as MannschaftZeilenNummern. A TMainForm helper, MannschaftZeilenAnlegen, sizes the grid from it and writes each number into column 0, reusing items that already exist. InitGrid clears the grid and calls the helper. The drawing code that used to pad rows calls it too. DispMannschaft maps each team number to its row through the returned vector.

Since row and number now differ, the write-back has to read the number from column 0. MannschaftZeilenNr parses that cell and falls back to the row index when the cell is empty, non-numeric, too long or out of int range. AktMannschaftDaten and the lookup in MannschaftUebernehmen both go through it. Two teams can share a number. The map keeps the first row for each number, and DispMannschaft uses a set of numbers already shown, so only the first such team is displayed. That is the team a typed row is written back to, so what you see and what you edit match. Teams with Nr <= 0 get no row, as before. The free-row loop stops at INT_MAX so it cannot overflow.

A test should load a file with team 3 and team 2000000. It then checks that the row count stays small, that some row shows 2000000 with its team's name, and that row 3 shows the team numbered 3. Typing a name into the far row must rename team 2000000, keep its pilot, and not create a team numbered after the row index. Typing into a free row must create the team whose number that row shows.